The MTC decoder's count of consecutive in-order quarter-frame pieces has no upper limit. It only ever needs to know whether eight or more pieces have arrived, but with an unbroken timecode stream running for months it keeps growing until the int overflows. After that, completions would stop. Long-running sessions should keep decoding a full frame at every group end indefinitely.

In quarterFrame, `run` goes up by one each time a piece follows the previous one in the current direction. When the next piece is in order, that is `run + 1` unless the run was descending. When the piece is one below the previous one, it is `run + 1` if the run was already descending. The only thing that reads the count is the check `run < 8` at a group end. So the value carries no information past 8, yet it grows without limit, and a signed int overflow is undefined behaviour. I'll name the threshold as a static constexpr `kCompleteRun` on MTCDecoder, because the header comment and a test both need to refer to it. In both continuation branches I'll set the run to `std::min(run + 1, kCompleteRun)` and compare against the same constant. A turn-around or a broken sequence still resets the run to 1, so direction handling and group-end detection stay as they are.

Clamping keeps the property the comment depends on: the run is not reset after a completion, so every further group end completes another frame. A saturated run of 8 still satisfies the check. The header comment on `run` should state the cap. A test should feed a long unbroken stream, for example 2000 repeats of the two-group fixture. It should assert that `run` sits at `kCompleteRun` and that exactly one completion arrives per group end, 4000 in total.